The Files page can't take files yet. Dragging files from the desktop onto it does nothing, no row lights up while dragging over the editor window, and the row menu's "Upload" has no effect. Users should be able to drop files onto a folder row and have them upload there. A drop onto a file row or empty space should upload into the right storage root. "Upload" should open a file chooser. Uploads must not hold up closing the window, and a chooser answered after the page is gone must do nothing.

Today the page already has the pieces of a drop highlight: setDropHighlightItem, clearDropHighlight and updateDropHighlight. updateDropHighlight finds the row under the mouse by calling juce::Desktop::getMousePosition directly. The page is not a FileDragAndDropTarget, so JUCE never offers it a drop. The editor's native drag callbacks say in comments that the page has nothing to move or clear yet. An UploadPipeline class exists to do the transfers, but the page neither owns one nor routes anything to it. The row menu's uploadFiles command also has no handler in the commandDispatcher.

I'll make the page a FileDragAndDropTarget. isInterestedInFileDrag should return true only when the list is non-empty and accessToken is set, so a signed-out page doesn't accept the drag. filesDropped clears the highlight first and bails out if there are no files, no token or no pipeline. Otherwise it picks the target row:
- The target is the row under the mouse, or the first shown row if there is none.
- From that row I take the scope and project id via getScopeForItem and getProjectIdForItem.
- I take the folder only when the row is a folder. A file row or empty space therefore uploads into the scope's root.

JUCE passes x and y, but I'll ignore them and use a shared rowUnderMouse helper. The native drop path on the editor window probably doesn't give coordinates in the page's space, so both paths should read the screen position the same way.

That helper should not call juce::Desktop directly. I'll add a mousePosition function to PageEnvironment that defaults to Desktop::getMousePosition. That lets tests place the "mouse" over a chosen row without real input. It also means PageEnvironment's header needs the GUI module rather than only juce_core.

For the pipeline, I'll keep the page's pattern of small owned helpers rather than put transfer logic into the view. UploadPipeline probably talks to its host through an interface. A separate PageUploadAdapter, declared a friend, implements that interface against the view without widening the view's public surface. The constructor creates the adapter, then the pipeline with the SAS token manager and usage tracker, then registers the uploadFiles handler.

Teardown order matters. The destructor resets the pipeline before anything else. That call returns at once and doesn't wait for running transfers, so closing the window stays responsive. The adapter is declared so it outlives the pipeline.

The chooser callback captures aliveFlag and returns if the page has died. It skips chosen entries that aren't existing files. It joins the name onto the folder path with "/" only when the folder path is non-empty. Each chosen file goes through handleDroppedFile with a null tracker, which per the header means a single-file upload.

Beyond this file, the header has to declare the new overrides and members. The editor's onNativeDragOver and onNativeDragExit should call updateDropHighlight and clearDropHighlight on the view when it exists.

Tests should set the mousePosition hook over specific rows and check these cases:
- A drop over a folder row targets that folder's blob path.
- A drop over a file row targets the root of that row's scope.
- A drop over empty space takes the first row's scope.
- A drop while signed out is refused by isInterestedInFileDrag and ignored by filesDropped.

A fake DialogService should show that chosen files map to "folder/name" or to a bare name at the root, and that missing files are skipped. Destroying the page before the fake chooser answers must cause no upload. Destroying it with an upload in flight must return promptly.